The registry's "not found" errors, for an unregistered system in `get` and for removing a built-in system in `remove`, are built by gluing a head fragment, the alias and a tail fragment. Callers pass broken halves of one sentence, which is hard to read and easy to get wrong. Each message should be written as one whole sentence with a place for the alias. The raised SystemNotFoundError text must stay the same.

Today `raise_not_found` takes a `head` C string, the alias and a `tail` C string. It turns both strings into unicode and concatenates the three parts into the SystemNotFoundError message. So `get` passes "系统 '" and "' 未注册", and `remove` passes "内置系统 '" and "' 不可删除". Nothing ties the two halves together, so a caller could drop the closing quote or swap the fragments. I want each call site to state its full sentence with a `{}` for the alias. The signature becomes a one-placeholder message text plus the alias, and the body just formats them. Typing the text as `kx::MessageText<1>` rather than a plain `const char*` lets the placeholder count be checked, so a message with zero or two slots is rejected. The function stays `[[noreturn]]` and still looks up `names::SystemNotFoundError` through `call.global`.

The header declaration and its comment have to change in step. This file probably no longer needs `support/binder.hpp`, so I drop that include. A test should assert the exact messages: "系统 'x' 未注册" from `get` on an unknown alias, and "内置系统 'x' 不可删除" from `remove` on a built-in one. Both must be raised as the module's SystemNotFoundError. An alias holding braces should come through literally and not be treated as a placeholder.